Looking up an installed font by name only works with the first family name fontconfig reports for it. Many fonts carry more than one family name, such as a localized name beside the English one. Asking for any of the others fails with "no installed font is called …", even though the font is installed and fontconfig knows it by that name. Any of a font's family names should find it, ignoring case as today.

Today installed_fonts builds each InstalledFont with an aggregate initializer and takes only index 0 of FC_FAMILY via text(). installed_font_file then compares just font.family against the requested name with strcasecmp. A pattern can hold several FC_FAMILY values, and the ones past index 0 are simply dropped. A font therefore stays unreachable under its alternative names. I plan to read FC_FAMILY from index 1 onward with FcPatternGetString until it stops returning FcResultMatch, and keep those values in a new other_families member of InstalledFont. That member probably lives in a header and has to be added there, and the aggregate initializer is replaced by assigning fields one by one.

In installed_font_file I put the case-insensitive comparison into a small lambda. A font becomes a candidate if its primary family matches or any entry in other_families matches. The primary family stays the name a font is listed under; whether --list-fonts should also show the alternative names still needs a look. A test should pin down three things. A font requested by a secondary family name resolves to its file. The match ignores case. A name no font carries still gives the existing error.